The parameter page for this device (the one built from the FKPdpNone table) lists its own copy of the common poll settings: link presence and link quality signals, packet wait timeout, poll pause time, poll retries and replies needed for link presence. Other protocol pages carry the same rows, so a caption, unit or key fixed in one place can silently differ elsewhere. The page should take those rows from the one shared definition while still showing exactly what it shows today, in the same order and on the same panels.

Today kRows in this page is a single array. It holds the rg013 encoding radio group with no panel, then six SpinEdit rows on paValues (ts_link, tit_link, 0004 in мс, 0013 in с, 0014, 0015), then ed055 with its 0..65535 range, and finally three check boxes: 012, 020 and 021. The six poll rows are the part that repeats across pages. The IEC pages are being moved onto shared row sets in SharedPageRows in the same way, so I want this page to use the shared poll set, PollSettingRows(), and not keep its own copy.

RowsWithRun does not fit here. It is built for a head, a numbered run and a tail, and these poll rows are not a numbered run. I will use the general JoinRows that concatenates spans into a vector. I split the page's own rows into kEncoding, which comes before the shared set, and kTail, which comes after it (the start delay, then the flags), and join kEncoding, PollSettingRows() and kTail. kRows then changes from a C array to a std::vector, so this file needs <vector>. Every place that reads kRows, such as the builder call or any std::size, still needs a look to confirm it accepts a vector or a span of one.

There are two risks. First, the shared rows have to match the removed ones exactly: names, keys, panel paValues, captions and units. Second, kRows is built during dynamic initialization at namespace scope. If PollSettingRows() reads a table in another translation unit that is not constant-initialized, static initialization order could bite, so I will check how it is defined. A test should pin the full row sequence of this page before and after: count, order, Name, Key, Panel, Unit, and the ed055 limits.